Writing a page's content stream is slow. A page is built from hundreds of thousands of one-to-few-byte pieces, and each append to a std::string costs a copy call. The formatting helpers for numbers, colours and escaped strings should write into a cheaper in-place byte buffer. Plain strings should still work for other callers, and the output must stay byte-for-byte identical.

Right now AppendPdfNumber, AppendPdfColor and AppendEscapedPdfString take a std::string&, and PdfContent keeps its text in a std::string. Every tiny piece therefore goes through std::string's append. I'm giving PdfContent a growing buffer that copies small runs in place. These helpers then have to accept either kind of output. I could overload each one, but that would duplicate the bodies. Instead I'll make them templates on the output type, keep the definitions in the .cpp, and explicitly instantiate them for std::string and the buffer so the header doesn't expose the bodies. The templated bodies can use only what both types share. The buffer's append takes a pointer and a length, not an iterator pair, so `out.append(digits, end)` becomes a pointer plus size computed from `end - digits`. I'll check that the other helper bodies only use operations both types have.

In PdfContent, `text()` now returns a string_view and `take()` copies the bytes out and then clears the buffer. Callers that relied on a const std::string& probably need a look. I'll also move separate, op and raw inline into the header, since they run constantly. A test should pin down identical output for both output types: zero as "0.0000", the escapes, tab expansion, and content text across a buffer growth.